Automatic processing-path selection does not match where the SIMD paths actually help. The two- and four-lane paths can run slower than the reference, and AVX2 is picked for small band counts where lanes sit idle. Automatic should pick whichever path is actually faster for the given sub-block length and band count.

Right now the comment on chooseProcessingPath says Automatic uses the reference for short sub-blocks such as glides, and also wherever only two lanes exist. Otherwise it takes AVX2 up to eight bands and AVX-512 above that. The real decision is made in the implementation. That needs a look, and it probably mirrors this comment. The problem is that the narrower lane widths are not a win. Two and four lanes are slower than the reference, and with few bands most lanes do nothing. I'm changing the policy to this: pick AVX-512 when there are six bands or more and the sub-block has 64 samples or more, and use the reference for everything else. AVX2 then drops out of Automatic entirely but remains selectable explicitly.

The thresholds are inclusive: 64 samples and 6 bands both qualify. AVX-512 must still be checked with processingPathAvailable. On machines without it, the chooser should fall back to the reference, not to AVX2. I also need to update the header comment and the definition. Tests should cover the boundaries at 63/64 samples and 5/6 bands, and check that AVX2 is never chosen automatically.